Meshes can't be fitted to a unit box or mirrored, and I need both. One way should centre a mesh on the origin and scale it the same on every axis, so its largest side spans -1 to 1 and its shape is kept. Another should centre it and scale each axis to -1..1 on its own; a flat axis is only centred. A horizontal mirror is also needed that flips x and keeps triangles front-facing. Otherwise back-face culling and lighting break after the flip.

The mesh can already report its extent through FindMaxims. Judging by the layout I am using, the box it fills holds a min/max pair per axis at box[2a] and box[2a+1]. There is also UnitizeMaximsStretch1. What it does exactly is unclear to me, so I will leave it alone. Nothing else fits the whole mesh into -1..1 or mirrors it. I will write both normalisations against the same box layout. The uniform one takes the largest of the three extents with std::max and scales every position by 2/size around the box centre. The stretch one keeps a centre and a scale for each axis. In both, an extent that is not positive falls back to a scale of 1, so a flat or single-point mesh is only centred and never divided by zero. A null box or null vertices returns early. Only the FX_VTX_POS slots are touched. Normals stay as they are, which is right for the uniform case. For stretch they could be recomputed afterwards if lighting matters.

Mirroring x alone would turn every triangle inside out. So FlipHoriz negates the x of both position and normal, then swaps the second and third index of each triangle. The loop runs only while k + 2 < indexCount, so a trailing partial triangle is ignored. If there are no indices, only the vertices flip. This needs <algorithm> and <utility>, plus the three declarations in the header.

Tests should check several things. A box with unequal sides must normalise to a largest side of exactly -1..1, with the other sides in proportion. Stretch must give -1..1 on every axis that has extent, and leave a zero-extent axis centred. Flipping twice must restore both vertices and indices. A flipped triangle's geometric normal must still agree with its stored normal.